When a preview has no Exif header of its own, rawlift always gives it the short compact one. Users who want the RAW file's full description (IFD0, the Exif directory without the maker note, and GPS) have no way to ask for it. They need a `--metadata compact|complete` choice on extract, settings and preview, and extract and settings should be able to save it as a setting.

This header declares the shared extraction flags, ExtractionFlagSpecs and kExtractionFlagsHelp, and ApplyExtractionFlags, which writes them into a settings::ExtractionSettings record. At present the flags cover size mode, bounds, suffix, --save and --help, and there is nothing for the metadata mode. My plan is to add a valued "metadata" spec. I'll check its text with a common ParseMetadataName, which accepts only "compact" or "complete" exactly, so that extract, settings and preview all reject the same values. On a bad value, ApplyExtractionFlags returns false and sets *error. The flag also counts toward *changed so that --save stores it. I am updating this header's comments so the flag list and the failure cases match.

Preview has its own spec list and never reads the stored settings, so it takes the flag directly and passes the mode to the engine. DescribeSettings should print the mode. A stored value from a later version should read as compact but show its number. Tests should cover: both accepted names; rejection of other casings and of empty text; *changed being true when only --metadata is given; and preview refusing a bad mode before it extracts anything.